Two end-to-end window tests set up a comfort value before the game starts, one for a rebound Forward key and one for a resizable window. Each writes the same launcher config file by hand, with the same directory creation and the same section header. This duplication makes every new comfort-setting test copy fiddly path and escaping details, and a mistake in any copy would go unnoticed. The tests should state only the one setting they need, and the file layout should live in one place.

Right now two tests in the WindowE2E fixture each create work_/cfg/varnholt and write halvex.conf. AReboundKeyMovesThePlayerAndTheOldOneNoLonger writes "Key Forward=200" and AResizedWindowShowsTheWholePictureBetweenBlackBars writes "Resizable Window=1". Both write them under a [Software\\Varnholt\\Halvex\\Comfort] header, escaped with doubled backslashes inside the C++ string, before calling StartGame. Only the value line differs. The doubled-backslash header is the part most likely to get mistyped in a future copy.

I'll add a small fixture member, StoreComfort, that takes one line. It creates the directories and writes the header followed by that line and a newline. I'm keeping it to a single line rather than a map or a list because each test sets exactly one value. A richer interface can come if a test ever needs several. The helper goes next to StartGame. Its doc comment says the value is stored as the launcher stores it and before the game starts, because it has to run before StartGame.

One thing differs slightly: the old writes put the value with a trailing newline inside the literal, and the helper appends "\n" too, so the file content should come out the same. The rebound test keeps a short note that 200 is the Up arrow, since that is not obvious from the number. The behaviour of both tests should not change. They should still pass as before, and that is the check. No new test is needed, since this only moves setup code.